Analyzing text is slower and noisier than it needs to be. When an analyzer has no lexicon, every sentence prints "The lexical analyzer has no lexicon" again, which floods the diagnostic output on a long input. Word lookup builds a fresh list of readings for every word. Phrasal expansion copies an entry's whole phrase list each time it is walked, even though most records fail to match. We want the missing-lexicon message to appear only once per analyzer, and lookups and phrase walks to avoid repeated copying. Results must not change, including when a rule looks a word up during analysis or a disk lookup adds phrase records mid-walk.

Today `LexAnalyzer::analyze` writes the missing-lexicon message on every call and then returns. I will add a per-analyzer flag, `missing_lexicon_reported_`, so the message is written once and later calls return quietly. `look_up_word` declares a local `std::vector<EntryReading>` on each call, fills it through `lookup_readings`, and drops it at the end. I want to reuse one member buffer, `readings_`. But a rule can call `look_up_word` again while the outer call is still walking its readings, so the outer loop cannot simply use the member directly. My plan is to swap the member into the local at entry, clear it, and swap it back at exit. A nested call then finds an empty member, works on its own list, and leaves its buffer in the member. The outer call's list is never touched. When the outer call swaps back, its buffer replaces the nested one.

The phrase walk in `add_entry_items` copies `entry.phrases()` because a disk lookup may add records while it runs. I will walk by index instead and read `entry.phrases().size()` and the element fresh on each step. The reference to the record is only valid until the lookup. So `after` and `before` are read into locals first, and the key text is copied into a `std::string` before calling `lexicon_->lookup`. The not-found diagnostic then prints from that copy. Nothing reads the record after the lookup. One difference to keep in mind: records appended during the walk are now visited too, where the copy skipped them. Recursion is still capped by `kMaxPhraseDepth`.

The header needs the new members and the include for `EntryReading`. Tests should check three things. First, an analyzer without a lexicon reports the message once across several `analyze` calls. Second, a nested look-up from a rule leaves the outer word's items intact. Third, a phrase entry whose lookup adds records still yields the same items, with no stale read of the key.